When reports are only ever kept and never sent (every run offline, no timer), the outbox grows past its item count, age and byte bounds without limit. Keeping a report should itself bring the outbox back within bounds, dropping the oldest first. An item should also leave enough room that recording later attempts never pushes it past the byte limit.

Today TOutbox::Keep serialises the item, refuses it only when its bytes exceed kOutboxMaxBytes, writes it and returns true. It takes no lock, and it leaves enforcing the bounds to Prune, which only runs where the outbox gets sent. A machine that is always offline therefore piles up items forever. So after a successful keep I try the lock with FDir->TryLock(kLockName), run Prune, and unlock. When another run holds the lock I skip pruning rather than wait, because that run prunes before its next round. I keep pruning inside Keep instead of adding a separate pass, since every offline run already goes through Keep. Items are still written without the lock, because their names are their own.

Second issue: an item sized right up to kOutboxMaxBytes would pass the bound once its attempt record grows. I add kOutboxItemRecordRoom (4096) and refuse anything over kOutboxMaxBytes minus that room. Pruning can now leave a lock file in the outbox directory, so the process test has to expect the lock file and the item, two files, and read the item from the second. New tests should check that keeping more than kOutboxMaxItems leaves exactly kOutboxMaxItems, with the oldest dropped. They should check that oversized items lose the oldest large one, and that an item just under the byte bound but with no room left for a record is not kept.